Two places in the encoder each carry their own ad hoc fixed-size stack buffer that serves as a msgpack packer sink. One is the frame-record pair builder, and the other holds the extension header in the unsupported-value path. The two are near-identical copies of the same memcpy-and-bump logic. I want a single shared definition used in both places, so that the sink behaviour lives in one spot and future small stack-built pieces don't copy it a third time. Encoded output must stay byte-for-byte the same.

Right now the frame-record code defines a local `Piece` struct with a 160-byte array, a `size` counter, a `write` that memcpys and advances, and two `put` overloads for a string_view and a single char. The three writers fill a `Piece` and then call `buffer.write(out.bytes, out.size)`. In the extension path there is a separate `HeaderSink` with six bytes and only `write`. It is packed through `msgpack::packer<HeaderSink>`, and afterwards its `bytes` and `size` are read directly for the memmove/memcpy into the buffer. Neither struct does any bounds checking. Each relies on its callers staying within the capacity.

I'll move this into a templated `StackBytes<N>` in `support/stack_bytes.h`. It needs to provide `write(const char*, size_t)` for the packer, both `put` overloads, public `bytes` and `size` (the extension code still touches them), and a `view()` that returns a string_view. `Piece` turns into an alias for `StackBytes<160>`, which keeps every `put_*` helper unchanged. The flush sites call `buffer.append(out.view())`. I still have to confirm that `ByteBuffer` has an `append(std::string_view)` and add one if it doesn't. A lighter alternative would be to keep each struct local and only share a base, but a template on capacity covers both sizes without any inheritance and keeps each instance a plain aggregate on the stack.

The new type must keep the current behaviour exactly: no hidden zero-fill cost beyond `size = 0`, and no added checks that would change semantics. Tests should confirm that frame records, closing pairs, call-site pairs and EXT records encode to the same bytes as before. That includes an EXT payload whose header takes the full six bytes, since that is the largest header the sink must hold.